The toolbar logo in the normal skin shows the program's name as text drawn into the picture. That text is always English, so after the user switches language the logo still reads in English while the rest of the window follows the new language. The logo should name the program beside its mark in whatever language is in use, and it should update when the language switches. A longer translated name must still fit in the room the picture leaves beside the mark and must not be cut off. The logo should still show its tooltip and let mouse events through as before.

Right now `initializeNormalSkin` creates the logo from the skin key `viewextProviderLogo`, gives it an object name and sets a tooltip from `word("Title")`, and nothing more. `Init_mainWindow_nib` refreshes that tooltip when the language changes. The program's name exists only as pixels in the image, so it can never follow a language switch. The header comment says the picture holds only the mark. The fix is a real label laid over the picture, with its text taken from the word table under the key `ToolbarLogoName`.

I'm making the label a child of the logo widget, named `labelProgramName` so a page-walk check can find it, and transparent to mouse events so the logo keeps behaving as it does now. An absolute geometry would break when a skin sizes the picture differently. So I'm using an `QHBoxLayout` on the logo with a left margin equal to the mark's width, a constant `kLogoMarkWidth` set to 36. That way the name always starts just past the mark, whatever size the skin gives. The label is left- and vertically-centred, light coloured and bold, and uses a pixel size instead of a point size, so it matches the picture's scale and not the system DPI.

The text setting goes in one member, `wordLogoName`. It is called at creation and again from `Init_mainWindow_nib`, so a language switch rewords the label. It returns early if the label or its parent is gone, since the label is held through a `QPointer` and the skin may not have created a logo at all. Translations can be longer, and the name may contain a newline, so I measure each line's `horizontalAdvance`. Starting from `kLogoNamePixels` (11) I shrink one pixel at a time, down to no smaller than 7, until the widest line fits the room. The room is the parent's `sizeHint` width minus the mark width. If even 7 pixels doesn't fit, the text stays at 7. Shrinking is better than eliding, because a clipped program name is worse. The header also needs a `QPointer<QLabel> logoName_` and the declaration of `wordLogoName`. It mentions hiding the label while an operator's own logo stands there, which still needs a look. The word table needs a `ToolbarLogoName` entry in every language.

A test should walk the pages after each language switch. It should find `labelProgramName` under the visible logo, check that it is visible, and check that its text equals the current translation of `ToolbarLogoName`. It should also flag a logo that has no name label at all.